The new-style-sheet wizard's live preview renders pages through its own bare web view instead of the preview browser the rest of the application uses. The wizard preview should show pages through that shared browser, so that what the wizard shows matches the normal preview and loading behaves the same way in both places.

Today WizardPreviewPane owns a QWebEngineView. It writes each page to a new temporary file in the private temporary folder, loads it with a file URL, then deletes or queues the previous file. It forwards the view's loadFinished signal as pageLoaded(bool). I want the pane to hold a WebBrowserControl from the preview code instead. I will navigate it straight to the temporary file path and connect its documentComplete signal to pageLoaded. The alternative, keeping QWebEngineView and copying the preview browser's behaviour into the pane, would duplicate that code and let the two slowly drift apart. I need to check that documentComplete's signature still fits pageLoaded(bool ok).

The header has to change too. It should forward-declare WebBrowserControl, hold m_browser, and expose browser() instead of view(), so any callers of view() need updating. The temporary-file lifecycle stays as it is. The old page is still deleted once the new one is requested, and I should confirm that still holds for the browser control. The browser control probably drops its own temporary page copies next to the page, with names starting "qnTemp". The wizard tests list folder contents with entries(), so that helper should skip those files. Otherwise the tests would fail over files the wizard never wrote. The tests should still check that previewText reads the current page, and that the folder holds only the files the wizard itself creates.